Today "Als Bild speichern" writes only a bitmap at screen size, and "Kopieren" puts only a bitmap on the clipboard. The picture is fixed in size, there is no vector form, and the formula behind it is lost, so a saved or pasted picture cannot be edited again. I want three things. Pictures should export at a chosen scale, optionally with a transparent background, and also as SVG. The clipboard should offer PNG, SVG and the document itself. Opening an exported picture should bring the formula back as an untitled document.

The main form keeps one TQImageCanvas, FormulaBitmap, and PaintBox1Paint draws into it. Export and copy can only hand out that screen-sized image. The picture dialog offers PNG, BMP and JPEG, and nothing ties an image to the document it came from. To draw at other scales, or as vectors, I need what the paint produced rather than the pixels. So the form should keep a TRecording, LastRecording, of the last complete paint. CurrentPicture() then bundles that recording with DocumentBytes(), so every export path carries both the drawing and the formula. The scale and transparency controls belong inside PictureDialog as members, ScaleBox and TransparentBox. They persist for the whole run, so the choice is kept between saves. I split the dialog setup into BuildFileDialogs and AddPictureOptions to keep BuildControls readable. The picture filters should come from one list of formats instead of being hard-coded, and the default suffix should follow the chosen filter.

Opening also changes. The open dialog gets a picture filter. A PNG or SVG that carries a formula loads as an untitled document, so "Speichern" then asks for a name. A plain image without a formula is refused with a message, and the current document is left alone. Tests should pin down the clipboard format order (png, svg, document), the document bytes on the clipboard, a 2× export with doubled size and DPI, the scale choice being kept, the round trip for both formats, and the refusal of a plain PNG.